Reading a backup manifest can be driven into unbounded memory use by deeply nested JSON. Its parse errors also give a line and column of text that has lost its white space, which is useless for finding the fault. Manifests that nest too deep should be refused, and errors should name the byte of the file.

Today the ManifestReader SAX handler counts depth only to spot the document itself and the lists directly in it. Anything below that either goes into the builder or passes by, so hostile nesting makes both nlohmann's parser stack and the ValueBuilder grow without limit. parse_error rethrows id 101 at position 0 with nlohmann's message, and that message counts positions in the text the parser was fed. A real manifest nests three levels: document, list, flat item. A cap of eight leaves room for members later versions may add. The check has to run when an object or array opens, through a shared enter(), before either structure grows. The start_array check for a top-level array stays ahead of it, so that case still raises the "must be a JSON object" type error.

For positions I give the reader the ManifestInput so it can report the byte offset. I keep the original error id and only the reason text after the first ": ". The header comment should state the limit and the memory bound. Tests should check that exactly seven levels below the document and five below a list item are accepted, and one more throws parse_error, for both arrays and objects. They should also check that white space outside strings reaches the parser as one space, including across the file's block boundary, while white space inside strings is kept.